The password strength advice names the settings only in the command line's terms, so the desktop settings window shows advice that does not match its own controls. The window should be able to give the same advice in its own words: its labels for the minimum and maximum length, its names for the generation methods, and its own separator between suggested changes.

Today StrengthAdvice takes the generator settings and a flag and returns one fixed wording. The settings sheet's strength line gives the command line's advice as it is. The numbers are right: bits at the shortest length, the 80 recommended for AES-128, and the lengths that reach it. But a window user sees setting names that are not on the screen. I don't want to copy the length and bit computation into the window just to change the words. Instead I'll let the caller pass the words: a function that names a method from its int32 code, the minimum and maximum labels, and the separator. The command line probably keeps its current wording through the existing call.

The edge cases are how many changes the advice suggests. A letters-and-digits generator at 10 to 14 needs only a new minimum, so only "Minimum 14" appears. A custom pattern of 5 to 5 needs both lengths raised to 25, so both names appear, joined by the given ", ". The test should pin these exact sentences with deliberately odd words, so that any leftover built-in wording shows up. The method namer is not exercised by these two cases.